When a secondary monitor keeps disconnecting and reconnecting during a long slideshow, each re-lay captures a fresh copy of that monitor's desktop and keeps every copy. Memory then grows for as long as the monitor flaps. A monitor that comes back mid-show also gets its desktop kept even when the show only wants the desktop at the start, not drawn on as a background. Each monitor should keep at most one desktop copy for the whole show, and copies taken after the start should happen only when the show draws on the desktop.

Today `KeepDesktop` returns null only when neither `DesktopBackground` nor `DesktopStart` is set in the trailer. Otherwise it calls `compose::CopyDesktop` for the monitor's rect and appends the result to the `otherDesktops_` deque. It runs from `Start` for each non-primary monitor when two monitors are allowed, and again from `Relay` for any monitor in the new layout that has no match in the old one, provided two monitors are allowed or the monitor is the first in the layout. Nothing ever drops a copy, and that is deliberate, because the composer may still be painting from one. So a monitor that reappears on every re-lay adds another full bitmap each time. `Relay` also ignores whether this is the start, so `DesktopStart` alone still triggers a copy mid-show, which that setting does not call for.

I'll pass an `atStart` flag. `Start` passes true and `Relay` passes false, and the early return becomes "no background, and not (at start with DesktopStart)". To bound the copies, I'll turn `otherDesktops_` into a `std::map` keyed by monitor and reuse an existing entry instead of copying again. An entry is never replaced, so a pointer the composer already holds stays valid. std::map keeps element addresses stable across inserts, just as the deque did for push_back. The key is `monitor.device` when it is non-empty. Otherwise it is the rect's left, top, right and bottom joined with commas, so nameless monitors at distinct positions stay separate. The header needs `<map>` in place of `<deque>`, an updated declaration and an updated comment. `<string>` is probably already included and should get a quick check.

A reused copy holds the desktop as it was first seen. I think that is acceptable for a background. Tests should pin down that reconnecting the same device many times leaves one entry and returns the same pointer. A re-lay with only `DesktopStart` should return null. Two unnamed monitors with different rects should get separate copies.